When the client receives packets, it cannot tell a packet another site is still uploading from a broken one. It may claim such a file and report it as failed. Two clients on the same host and folder would also claim under the same name. Handled packets that could not be deleted may be handled again. Receiving should cope with all three cases.

Today TfmV7Client's ReceivePackets presumably does the whole way of a packet inline: claim, fetch, apply, then DeleteHandledPacket, which retries the delete on a new connection. The claim suffix is a digest of host and working folder, so it is the same on every run from the same place. Nothing checks whether a listed file is still growing. I want one member for each step of one packet's way: UploadPacket, ReceiveOne, ClaimPacket, StillArriving and RemoveHandledPacket. ReceiveOne, ClaimPacket and RemoveHandledPacket share a TReceiveStep, which I forward-declare in the header so its definition stays in uTransfer.cpp.

ClaimPacket renames the file with a fresh random suffix each time. StillArriving uses the new FileInfo (SIZE, MDTM) to leave a recent file alone. It must still decide when the server gives -1 for the time. RemoveHandledPacket writes a handled line before the delete and drops it after, through a line record like the old run-patches list, so an interrupted delete is retried and the packet is not applied twice. Tests should backdate offered files. They should check that a stuck packet stays on the server under a name starting "stuck.pkt.claim-", because the exact suffix can no longer be predicted.